The harness's left click holds the button for about 60 ms, unlike a touchpad tap, whose press and release often reach the game in the same frame. The game has mishandled that case, so clicks should be sent the way a tap sends them, exposing tap handling in tests.

Today `click` moves the pointer to the letterboxed picture position and holds the left button for roughly 60 ms. `click_until` retries up to `attempts` times, waiting `wait` seconds after each. Its comment justifies the retries: a press and release inside one frame read as a release only, and a loaded machine can turn any click into that. So the held click avoids the case a real touchpad produces, and the retries hide it when it happens by accident. I want `click` to send down and up back to back, so the same-frame case is what the harness exercises on every click rather than something it papers over.

The game's input handling probably has to be fixed so that a down and up in one frame still count as a click. That code needs a look. I keep `click_until` and its defaults, because effects can still take time to show. Its comment must stop presenting the dropped press as expected behaviour. A test should pin down that a single tap-style click takes effect on the first attempt.